Running a tool over a large batch of files is slower than it should be. Every console builds its own output document as soon as it is created, even though most are never looked at, and when a tool ends its remaining output is written out before the next file can start. Only a console someone actually views should pay for a document, and a tool's end should not hold up the next file in the batch.

Right now the constructor always makes a document via outputDocument(this), and flush() always writes into it. Only when compact() runs on an ended console that is out of view does the text move to keptText_ and the document get deleted. So every console in a batch pays for a document for its whole run, and as I understand it, building one costs more than a short tool run's entire output. toolEnded() also calls flush() and compact() synchronously, right before the batch starts its next file. The terminal already holds the full text, so keptText_ is a second copy I don't need.

I'll start document_ as nullptr and build it lazily in document() from terminal_.text(). The pending completed lines are already part of that text, so I drain them first to keep a later flush from appending them twice. flush() only edits the document if one exists, and it calls compact() once end_ is set. That makes compact() a plain delete, with no need to copy the text out first. toolEnded() arms flushTimer_ with a zero delay instead of flushing, so the last output and the compaction happen on the next turn of the event loop. This assumes terminal_.text() covers both the completed lines and the current line; I should confirm that. Tests should check that outputText() gives the same result with and without a document. They should also check that a console taken out of view after ending loses its document and rebuilds it without duplicated lines, and that progress and updated() still arrive after the tool ends.